The sources across the project, including the journal text export and its tests and tools, have drifted from the agreed formatting style: wrapping, argument layout and line breaks differ from what the formatter produces. Reformat them so that automated format checks pass and future diffs stay free of unrelated layout changes.

In ExportarTexto the construction of diario::TPaginasDiario breaks right after the opening parenthesis and indents the arguments by four spaces. The QLocale() and the lambda that forwards each line to archivo.Linea share a line. The formatter instead wants the first argument kept on the opening line, the rest aligned under it, and each trailing argument on its own line once the call wraps. The same drift shows up elsewhere: long string literals, QTest::newRow chains and QCOMPARE arguments are all wrapped differently from what the tool would emit. I apply the formatter's layout as-is rather than hand-tuning each spot, so reruns stay stable.

None of this should alter behaviour. The arguments, their order, the captured archivo reference and the header texts stay identical. The existing export tests comparing written files against the reviewed reference text should keep passing unchanged, which is the check that matters. One header comment example reads differently: its lambda now calls linea.toByteArray() before appending "\r\n", and I'll confirm that compiles as shown, since it is documentation rather than code.